The test that checks Qt plug-ins come only from the system's folder currently plants its qt.conf plug-in folder inside the program's own folder. That is not the case worth guarding against: the worry is a plug-in folder belonging to another user, somewhere outside the program folder, that a qt.conf points at. The test should plant that folder in a fresh temporary location outside the program folder, and it should remove that location when it finishes.

Today the ThroughQtConf branch of QtPluginsComeOnlyFromTheSystemsFolder builds its plug-in folder at program / "plugins". It fills it with the system's plug-in folders plus an imageformats folder that holds the planted library. Because that folder sits beside the program, the test only covers a folder the program's owner already controls. It says nothing about a qt.conf sending Qt to a directory somewhere else on the system, which is the more realistic case of someone else's plug-ins getting loaded. I want the planted folder to live outside the program folder, in a directory of its own.

I'll make a unique directory once, before the loop, with mkdtemp on a /tmp/varkell-planted-XXXXXX pattern, assert that it succeeded, and use a "plugins" folder inside it as the plug-in folder the qt.conf case starts from. The remove_all followed by create_directories stays, so the qt.conf iteration still begins clean. After the loop I remove the whole temporary directory, so nothing is left behind in /tmp. A fixed path would collide between parallel or repeated runs, which is why mkdtemp is better. If an earlier assertion fails, cleanup is skipped, but that matches how the rest of this test behaves. How qt.conf itself is written to name this path probably needs a look, so that it points at the new location and not at a path relative to the program. The expectations stay the same: nothing probed mentions varkellplanted, and no marker file appears.